Name plates over fighters' heads can end up under the score panel, with its players' rows, count panel and team plates, where they are hidden. They also grow without bound when a fighter is close, so the name runs off the top of the screen and covers the fighter. Plates should stay readable and clear of the panel. The pip rows should also fit their space however high a mission's limit is.

Right now DrawNamePlate scales by 4.5 / d^0.7 with no upper bound and places the plate wherever the head projects, so it can sit under the score HUD. The player pip count is min(limit + 1, kMaxPlayerPips), and that cap is a bare 60. The team pips use a hand-kept kTeamPipsX table. I'll cap the plate scale. I'll also work out the plate's whole footprint (frame, team mark, name above) before drawing, then shift it away from the score panel by a small clearance, towards the screen's middle. That means rightwards off the players' rows and count panel, and downwards off the team plates, with no shift when the two don't overlap.

To get the panel's extent I need the player pip count in more than one place, so I'll move that min() into a PlayerPips helper. I'll also derive the caps from the row width and plate width instead of fixed numbers. The reported NamePlate rect should be the shifted full area, not just the frame. A test should draw the world overlays, then the HUD, and check that the plate's reported rect doesn't meet the panel's.